Picking (the line-of-sight pick between two points) ignores terrains. A terrain set to polygon pick mode is never hit, because only meshes supply a triangle tree to test against. Picking should also hit terrain surfaces, the same way collisions are meant to. In addition, any octree meshes that were made visible only so they could be tested should be hidden again once the pick finishes. Without this, a ray cast across a landscape passes straight through the ground.

Today PickTree takes only the entity. It casts the entity to a Mesh, calls TreeCheck, and returns col_tree. For anything else it returns null, so PickEntity runs CollideAndRecord with no tree, even when pick_mode is COLLIDE_POLYGON. A terrain is not a Mesh, so it never gets a triangle tree. Unlike a mesh, a terrain cannot keep one fixed tree. Its collision split is refined near the start of the sweep and limited to triangles near the sweep's line, so the tree depends on the ray being tested. That is why Terrain::TreeCheck takes the SweepState.

I'll give PickTree the working SweepState and add a Terrain branch that calls terrain->TreeCheck(state) and returns its col_tree. The collision code gets the same branch in TargetTree, so the two stay in step. Order matters here. SetRadiusAndBox has already run on the state for box mode. The state is also reset for the ray before the entity loop. So by the time PickTree runs, the state holds the current pick ray and radius, and the terrain builds its tree along that ray. I'm keeping the dynamic_cast chain rather than adding a virtual method, to match the existing mesh path.

After the loop, OcTree::HideShownMeshes() must run on every path, including when nothing was found. So I'll put it before the early return. Collisions do the same at the end of UpdateCollisions. Tests should check four things: a pick ray straight down onto a polygon-pick terrain returns that terrain; the picked coordinates lie on the surface; a ray that misses still returns null; and octree meshes are hidden after a pick whether it hits or misses.